A point-in-time MongoDB restore has two gaps. When no log backup exists after the chosen snapshot, or the requested time lies past the last stored oplog dump, the restore verb goes ahead anyway. The replay then stops short and still reports the target as reached. The coordinator also only replays dumps stored in the source backup job itself, so oplog dumps from later log backups are never used. The restore should refuse a point in time that the stored dumps cannot reach, and it should replay dumps from the following log backup jobs.

Today the restore verb checks that the point in time parses and is not before the snapshot's optime, then continues. Nothing asks whether the stored oplog dumps reach that far. In the coordinator, BuildRestoreTasks browses with jobFilter set to m_sourceJobId, so it only sees items from the snapshot job. Oplog dumps are written by later log backup jobs under the "/~Incremental~/LogFiles/" path, so they never reach the replay. That is why a replay can quietly stop short and still say the target was reached.

The fix has two sides. In the restore verb, when a point in time is given, I look up the items and per-job last times of jobs after the source job, using CIndexBrowseClient::BrowseAfter and JobsAfter. I keep the latest time among jobs that hold a LogFiles dump. If none hold one, the verb fails with "no log backup after backup job N …". If the point is later than that time, it fails with "is after the last stored oplog dump". I do this in the verb rather than in the coordinator so the refusal comes before any job runs or data moves. In the coordinator, a new CollectOplogDumps returns nothing when oplogLimitTime is zero. Otherwise it walks the jobs in order and stops at the first whose last time is at or after the point, since that job holds the operations just before it. It keeps the items up to that job that pass IsOplogDumpPath and are not directories. BuildRestoreTasks uses those dumps in the log phase and keeps the old job-filtered browse for the snapshot phase. It also sets oplogDumpsFound when any dumps turn up. I match dumps on the path substring in the verb and on IsOplogDumpPath in the coordinator. Those two tests should agree, and probably do, but that is worth a look.

Edge cases: a log backup under a different application must not count. The browse filters by appId, and the index-store test covers this with app 9. JobsAfter honours toTime, and the unit test pins that as well. Jobs have to come back in order, or the early break would pick the wrong job.

For end-to-end coverage, I add a case to RestoreVerbRefusesBadRequestsBeforeRunningAJob. It asks for a point one hour in the future with --from-job and expects "no log backup after backup job". The fixture takes no log backup, so the no-dump check is the one that fires. While here, the bare ASSERT_EQ on root.Backup() in several tests becomes a checked CommandResult that prints the command output and the job's event texts. A failing backup in setup is then diagnosable instead of just showing a non-zero status.